The main window has no handlers yet for the scheme and collector commands, so those menu entries do nothing. The main window should own a set of commands for schemes and the collector, alongside the data and service commands, so users can actually run them.

Today TformMain builds two command holders in its constructor, PoleceniaGlowne for data, marking and printing and PoleceniaSerwisowe for the tools. Each is held in a std::unique_ptr and constructed with the window and program_. The scheme and collector commands need a home of their own. Folding them into either existing class would blur the split the header comment describes. So I am giving them a third object, PoleceniaSchematow, created the same way right after serwis_. It gets the same *this and program_ arguments, so it can reach the window and the program like its siblings.

Beyond the include and the make_unique call, the header needs a forward declaration, a schematy_ member placed after serwis_, and an updated class comment. Declared last, schematy_ is destroyed first, which is probably fine. I still need to check whether its constructor connects to menu actions that must already exist when it runs. A test should confirm that constructing the window wires the scheme and collector actions to live handlers.